Saving a score to JSON currently builds the whole document as one in-memory string before anything is written. For large scores this doubles memory use and delays output. Writers such as the atomic file saver should be able to receive the JSON incrementally, in bounded pieces, while the existing string-returning API keeps working.

Right now scoreToJson constructs a JsonWriter, walks the song data and every part from 1 to kMaxParts, and returns json.str(), so the full text lives in one buffer. I want a streaming entry point, writeScoreJson, that takes a JsonSink callback. The JsonWriter then flushes its buffer to that sink once it passes about 64 KiB, checking in prefix before each item. A final finish call appends the trailing newline and hands over the remainder. I keep scoreToJson as a thin wrapper that collects the pieces into a string, so current callers are unaffected. The one visible difference is that its output now ends in a newline.

Flushing in prefix means a piece never splits a token. AtomicFile::append and overwrite should take std::string_view, so a sink can pass pieces through without copying. Tests should check that scoreToJson matches the concatenated sink output, and that a score large enough to exceed the piece size arrives as several pieces that still form valid JSON.